The headless script runner can send input events, force a scene, end the song and strike the ship, but it cannot bring enemies into play. To test how a stage flies a particular enemy kind and its bullets, someone has to play until that enemy turns up naturally. Script authors want a command that puts a named kind (Szak10 and the like) into whatever stage is running, in every free slot or in one chosen slot. A bad kind name, or a kind that cannot be spawned yet, should stop the run with a clear message.

Right now the script parser reads lines of the form "at F something" and stores an Action keyed by frame. The Action carries a platform event, a forced scene number or a hitShip flag. QueueThrough then either resets the scene, clears gPlayerAlive, or pushes the event into the headless platform. Nothing here can start an enemy, so a scenario that needs a certain kind must wait for the stage's own schedule to produce it.

I'll add spawnKind and spawnSlot to Action. Both default to -1, the same way forceScene uses 0 to mean unset. The "spawn" verb reads a kind name and matches it against kKindNames, up to kKindCount, from the enemies visitors header, so a script uses the same names as the code. An optional slot number follows. If it is missing, the read fails and I reset the slot to -1, which means "every free slot". An unknown name fails at parse time with the line location. When the frame arrives, QueueThrough calls AddVisitor with the cast Kind and the slot. A false return ends the run with "kind X cannot be spawned yet", because a quiet no-op would let a test pass while checking nothing. The spawn branch comes after the hitShip branch, so an Action keeps exactly one meaning. I also extend the header comment that documents the verbs.

I need to confirm that AddVisitor treats a negative slot as "all free slots" and rejects a slot that is out of range. The shooter muzzle helper probably supports the bullets these visitors fire. Tests should cover a spawn by name with and without a slot, a parse error for an unknown kind, and the runtime failure for a kind that cannot be spawned yet.